Destroying a virtual wave-in device while buffers are still queued can crash or corrupt memory. The destructor walks those queued headers and writes to them, but their owner may already have freed them. Teardown must leave the queued buffers completely untouched.

Today the VirtualWaveIn destructor stops the clock, takes the lock, and walks the linked list from first. For each header it clears next and clears the InQueue bit in flags. It then nulls first and last. The intent is to forget the buffers quietly, with no callback. The problem is that every one of those steps reads or writes the header's memory. If the owner has already released its buffers, the destructor dereferences freed memory. Unlinking politely doesn't help, because the unlinking itself is the access that goes wrong.

The fix is to stop the clock and then drop the list without walking it, since the object is dying and its first and last pointers die with it. VirtualWaveOut's destructor likewise takes the lock and calls Unlink on its queue, so it needs the same change. I'll use matching comments in both. A test should destroy each device with headers still queued after freeing them, under a memory checker, and confirm nothing touches them.